When a light bar VCB verify finds the block differs from the reference, the job's end is recorded as it stood when the final report was written, before the failure was set. The verify error should be the job's result everywhere, including the job history, without the report repeating the difference.

Today verifyBlock keeps a local `differs` flag in the compare step and lets frame_.run finish. Only afterwards does it call frame_.fail(result::VcbVerifyError) and return frame_.result(). That late fail was deliberate: the log has already shown the difference, and failing inside the step would make the final report repeat it. But the job end listener, which feeds the job history, is called once the final report is written and before the window waits for OK. So it is probably told the pre-failure result, and a mismatched block can end up recorded as a successful verify.

Calling fail() inside the step is not right either, because the report would repeat the difference. Instead, inside the step, I call frame_.failAfterReport(VcbVerifyError). JobFrame stores that as state_->lateFailure. Per its comment, it becomes the result once the final report is written, for the job's end and summary. verifyBlock then just returns frame_.run. I still need to confirm that run applies the late failure before calling the listener and before returning, and that an earlier failure such as NoValidVcb still takes precedence. A test should pin down three things: a differing block yields VcbVerifyError both as the return value and in the summary, the report line does not repeat the difference, and a matching block stays at 0.